The REQUIRE_TOOL test macro streams its `name` argument into the FAIL and GTEST_SKIP messages without parentheses. Any argument that is an expression, not a plain string, could then bind wrongly with `<<`. The macro should parenthesize its parameter, as macro hygiene and lint checks expect.

REQUIRE_TOOL takes a tool name and calls tool_present(name). When the tool is missing, it fails the test under CI and otherwise skips it. In both branches the bare `name` goes into a gtest message stream. The call to tool_present has the argument inside its own parentheses, so it is fine. The stream uses are not. An argument that holds an operator of lower precedence than `<<`, such as a conditional expression, would be split by the stream operators and print or compile badly. A linter flagging macro arguments that are not parenthesized would probably point at exactly these two uses.

The fix is to wrap `name` as `(name)` in the FAIL and GTEST_SKIP lines. The message text stays the same. The longer lines mean the trailing backslashes need realigning across the macro. I don't see a need to turn the macro into a function, since FAIL and GTEST_SKIP must return from the test body. No new test is needed. The existing callers should behave exactly as before.